The atomic-file tests define their own FileOps stub whose rename fails with a cross-device error. The other failure doubles (full disk, read-only mount) live in the shared test namespace. The rename failure should be available there too, so other suites can reuse it instead of copying a local class.

Right now the test file declares a local class FailingRename that overrides Rename to set errno to EXDEV and return -1. EveryFailureLeavesTheOldFile then uses it next to test::FullDisk and test::ReadOnlyMount, which come from the shared test helpers. It is the only failure double defined inline. That is inconsistent, and any other test needing a failing rename would have to copy it. I'm moving it into the shared helpers rather than leaving a local copy beside a shared one, because two definitions could drift apart.

The shared version has to keep the same behaviour: EXDEV and a return of -1. The case table in EveryFailureLeavesTheOldFile probably depends on that error path to prove the old file survives. The helper header needs a test::FailingRename next to FullDisk, and this file must still include it. I'll delete the local class and switch the test to use test::FailingRename. The existing test still pins down that the original file is left intact when rename fails.